The date picker still speaks US English while the rest of the program shows dates in Spanish. Its header reads like "Mon, Jan 31" and "January 2028", its weeks start on Sunday, and its tooltips and accessible names ("Choose year", "Previous month", "Next month", "Calendar", "Year") are English. Users see an English calendar pop up inside a Spanish program, and screen readers announce English labels. The picker should use the same Spanish locale as the rest of the program: Spanish day and month names, weeks starting on Monday, Spanish labels, and a month heading that reads naturally in Spanish.

Today `DatePicker::locale()` returns a static `QLocale(QLocale::English, QLocale::UnitedStates)`. The calendar grid uses that locale through `setLocale`, and `refresh()` formats the headline as "ddd, MMM d" and the month button as "MMMM yyyy". The week starts on `Qt::Sunday`. Everything users read or hear, the year tooltip, the arrow button names, and the accessible names of the calendar and year list, is hard-coded English. This made sense while the toolkit was meant to stay in US English, but the program is moving to Spanish throughout, and the picker is now the odd one out.

I don't want a second Spanish `QLocale` built inside the picker. The date formatting code already keeps its own private Spanish locale, and `main` is about to set up Spanish application-wide. So I'll make `locale()` return the shared `platform::spanishLocale()`. That gives one definition of "Spanish" that the date formatter, the dialogs and the picker all draw from. `locale()` stays a public static returning a reference, so callers that used it as the toolkit locale keep compiling; the dialogs code drops its `toolkitLocale()` wrapper anyway. `setFirstDayOfWeek(Qt::Monday)` is explicit rather than left to the locale. The day grid's columns are then pinned whatever Qt's Spanish locale data says.

The formats need more than a locale swap. Spanish puts the day before the month, so the headline becomes "ddd, d MMM". For the month heading I use "MMMM 'de' yyyy", with "de" quoted so Qt doesn't parse it as a pattern. Spanish month names come out in lower case, which is correct in running text but looks wrong as a page heading. So I upper-case the first character, guarded by an emptiness check since an invalid shown month would format to an empty string. I upper-case only the heading; the headline's "sáb", "dic" stay lower case. The strings are literal Spanish, with "año" as a non-ASCII literal. That should be fine as long as the source is compiled as UTF-8, which `QStringLiteral` assumes.

Other places move in step. The dialogs get Spanish titles and buttons: "Elegir fecha", "Aceptar", and a default cancel button. The time picker goes to 24-hour fields, and `timeOfDayText` changes to match. The date formatter switches to the shared locale. `main` calls the new platform setup instead of making US English the default. The header comment in the dialogs API needs rewriting, since it currently promises English.

The tests should check the visible results, not the locale object. For 5 December 2026 the headline should read "sáb, 5 dic" and the month button "Diciembre de 2026". The weekday header row should read L, M, X, J, V, S, D. The day 1 should land in the second column of the first week, because that Tuesday start is exactly what Monday-first changes. The dialog title and its "Aceptar"/"Cancelar" buttons should be checked too. The keyboard navigation test, which expects "Mon, Jan 31", should now expect "lun, 31 ene", and its month button expectation needs the same Spanish update. The time picker test should check "09" and "17" and the "Hora"/"Minuto" labels.